The mouse, keyboard and joypad queries can be called before the library is initialized or after it has shut down. They then act on state that isn't set up. Outside the library's life they should return a harmless "nothing pressed" answer or an error and do nothing else.

Today each input entry point, such as GetMousePosition, SetMousePosition, GetMouseButtons and SetMouseVisible, starts straight away with InputMustReopen and then reads or changes cursor and device state. Nothing checks whether the library is actually running first. A call made outside the library's life therefore goes into setup that hasn't happened or has already been torn down. I'll add a LibraryRunning() check at the very top of each function, before InputMustReopen, so a dead library is never asked to reopen devices.

The return value follows each function's meaning. State queries (buttons, keys, joypad, any-input) return 0 because nothing is held. Operations that set or fetch something return -1. GetKeyboardSnapshot also clears the caller's buffer when one is given, so no stale bytes are left in it. The keyboard and joypad functions need the same guard. The test fixture has to set gCore.running so existing tests still run, and a new test should check the off-state values.